When `create --game keno --sample N` fails partway, for example because the disk fills while the sample draws are written or while the table is put in place, a broken table can be left under the real name, or stray files can be left in the directory. The table should appear under its name only when it is complete, and a failed run should leave the directory as it found it. Files left beside the table by a killed run should be cleared by the next run. An existing table must still be refused. Error output should end with the system's plain explanation, such as "No space left on device". Usage messages should list every game `create` accepts.

Today a failed header write already leaves no `lotobase.dbf` behind, and the existing test checks that with `stat`. A sample run does more than write a header, though. It writes twenty Keno draws after the header. If a write in the middle of the draws fails, I don't see what would remove a table that already exists under its final name with only some of its records. If the process is killed, nothing can clean up at all. So the failure I want to cover is the one in the middle of the draws.

I plan to build the whole table under a scratch name in the same directory and then move it onto the real name only once it is complete. A leftover in the test, `kenobase.dbf.4194305.new`, shows the kind of scratch name I have in mind. Keeping the scratch file in the same directory keeps the move on one filesystem, so the name changes in one step.

The obvious alternative is to keep writing in place and delete the file on error. That still exposes a half table to readers while the run is going, and it does nothing after a kill. So I'm rejecting it. It does mean the move itself can fail, and then the scratch file must be removed too. That is why I fault both `Call::Write` (skipping nine, so the tenth write fails) and `Call::Move`. In both cases the directory must end up empty.

Next come the edge cases. A table already present must still produce "File already exists - …". So I check for it before I start, and the move must not silently replace a table that appears meanwhile. That probably needs a look at whether the platform move can refuse to replace. The message should hold whatever the letter case of the existing file. Leftover scratch files from a killed run have to be swept before building, so a successful run leaves exactly one file. Its size must be 673 + 20·41 + 1 bytes.

Two related adjustments come with this. Error output now gains a final line with the system's description after the Xbase line. So the header-write test here expects "…>1102\nNo space left on device\n", and the check-repair test elsewhere changes the same way. The usage errors now name the full game list: loto, keno, g536, g645, g749 or g1224. That list applies both to a missing `--game` and to an unknown one, so those expectations change too.

The new test should pin down several things. Both fault points give exit failure, empty stdout, an error ending in the device message, and an empty directory. A planted scratch file is cleared by the next successful run. The resulting table has the exact size. A repeat `create` is refused with the same already-exists text.